A timed connect can freeze the caller's window for a long time. The host lookup blocks on the system name service, and a proxy that accepts and then stays silent leaves recv/send waiting without the caller's wait hook being used. A timed attempt should keep the window responsive throughout. It should give up at its time limit even if a lookup never returns, and a late answer must do no harm.

Right now connectClient calls SocketStack::resolveHost straight from the calling thread, and SOCKS4 does the same. That call goes to the installed lookup or to systemHostLookup, and nothing can interrupt it. Only timedConnect waits in slices. The deadline for the proxy exchange is set after the connect, and send/recv wait through binding_->waitReady, so the lookups and the exchange never go through the wait hook. My fix is to run the lookup on a thread of its own and wait on a descriptor for it in slices, the same way the connect is waited on. A lookup can't be cancelled, so a waiter that gives up has to detach the thread rather than join it. For that reason everything the thread writes (the Wakeup, the finished flag, the LookupResult) lives in a shared_ptr State that the thread's lambda also holds. A late answer then lands in that state and is dropped with it. If the lookup throws, the thread reports NoRecovery.

Other parts need to change too. SocketStack gets split so that the literal-address check and turning the result into an address can be reused. The handler gains resolveHost, WaitsInSlices_, and an attempt-wide deadline that is set before resolving. SOCKS4 resolves through the handler. The test should hang a lookup and check a few things: the waits go in slices starting at 125 ms, they add up to no more than 300 ms, the attempt fails with 11002, no connect starts, and the thread exits once the late answer arrives.